Opening a very long result log, one of the program's own logs running to megabytes of hex dump lines, loads the whole file into the text editor. This is slow and heavy, and such a log is only ever read, not edited. The same happens when a long run's log is handed over to a new window. Such logs should open quickly in a read-only window. The caret keys, copy, find and the line shown in the status bar should still work there. Saving must write back exactly the bytes that came in, including bytes CP932 cannot map.

Today CPakrunDoc::OnOpenDocument reads the file with ReadRegularInputFile into a std::string, copies it into a QByteArray, and runs DecodeCp932File over all of it. The whole text then goes to the editor, keeping odd bytes from the log's character column. SetHandedOverText does the same through TakeDecoded. For a log of several megabytes, filling a QTextDocument is the costly part, and nobody needs to edit such a log. A large log should never reach the editor at all.

I will add a size bound on the document, kLargeLogBytes at 4 MiB, and an IsLargeLog check that needs both that size and IsPakrunLog. A big text file that is not a log stays in the editor. When the check passes, the document keeps the original bytes, empties its text, builds a line index over the bytes (CLogLines), goes read-only and emits a signal. The child frame catches that signal and swaps in a CLogViewer that draws only the lines in view. I prefer this to speeding up the editor, for example by feeding it in chunks. The editor's cost grows with the full text, and read-only already fits how these logs are used. To avoid one more copy, the read gets a QByteArray version, ReadRegularInputBytes.

Other code expects a view, so I will leave the CPakrunView in place, hidden and empty. Its focus proxy becomes the viewer, and the viewer's StatesChanged signal is forwarded through it. The main frame puts the viewer first in the command route, so copy and find reach it. The status pane takes its line from the viewer, with the column always 1. EncodeForSave returns m_baOriginal as it is whenever a large log is loaded. GetLineBytes must stop building its index from the original bytes for a large log, since the editor text is empty and the lines would never match. The destructor deletes the viewer before the view, because both still touch the document.

Edge cases: a file just under the bound behaves as before. A log saved read-only asks for a new name, and the window must stay a viewer afterwards. Find must start at the caret and wrap around once, and honour the match-case and whole-word options as the dialog sets them. Copy of a selection should join lines with '\n', not the file's CRLF. Lines with unmapped bytes must decode the way the editor shows them, through DecodeKeepingBytes.

The test builds a log from a CP932 header line and a start line, then repeats a dump line holding an unmapped pair until the size reaches the bound, then adds the end lines. It checks that opening shows no box and that the frame has a viewer with focus. It checks that the line count equals header, dumps and tail, and that the status pane follows Ctrl+End and Ctrl+Home. Shift+Up followed by copy should put the last two lines on the clipboard. A dump line's text should equal DecodeKeepingBytes of its bytes.

For find, a case-insensitive search for "canceled" lands on the line before last. The same search with match case fails, and "CANCEL" as a whole word fails. A search for "flood" wraps round to line 0. Save under a new name must write the exact bytes, leave the source untouched, and keep the same viewer. A handed-over document built from the same bytes must also become a large, read-only log and save byte for byte.